The browse screens, including the type category cards, choose their colours from hex strings written at each call site. The same dark/light pairs, such as "#FFFFFF"/"#333333" for primary text and "#2C2C2E"/"#FFFFFF" for card surfaces, are repeated across files. Because of this, the views drift apart and a theme change means hunting down literals. The category card should take its title, number, name and gradient-end colours from the app's shared named palette, so it stays consistent with the other browse views in both dark and light mode.

Right now HXATypeCategoryCardView asks browse_colors::isDark() for the mode and calls browse_colors::pick with literal pairs. The title and item name use "#FFFFFF"/"#333333". The item number uses "#4DEBEBEB"/"#999999". The gradient ends at "#2C2C2E" or "#FFFFFF". Those values match the roles the shared palette names. Primary text maps to kTextPrimary, the faded number to kInputPlaceholder, and the card-surface end colour to kSurface. The album card and the type list are moving to those same names, so this file should follow and drop the HXABrowseColors include.

The gradient needs care. Its start is a category-specific tint, novel versus other, and no palette role covers that. I keep those literals, and I now read the mode explicitly from HXAThemeManager::sharedManager()->isDarkMode() instead of browse_colors::isDark(). Start and end then both come from one reading of `dark`, with the end taken as palette::kSurface.color(dark) rather than resolve(). If the end resolved the mode on its own, the gradient could in principle mix a dark start with a light end. Passing `dark` keeps the two stops in step. I add a short comment saying the gradient runs from the category tint to the theme surface.

updateThemeColors still sets the title, rebuilds the gradient and reloads the collection view, so the cells pick up new colours on a theme switch. A test should toggle dark mode and check three things: the title and cell name labels match kTextPrimary, the number label matches kInputPlaceholder, and the gradient's second colour equals kSurface for the current mode while the first stays the category tint. The resolved values should probably equal the old literals, so nothing shifts visually. That needs checking against the palette's definitions.